When the page asks for a new window width, the editor requests the matching size from the host and lays the page out at that size, whether or not the host goes along. A host that ignores or refuses the request leaves its window as it was. The page then ends up cut off past the window's edge, resize grip included, or sitting in a corner of a larger window. The stored width also no longer matches the real window. The editor should always end at the size the host's window really has, with the page laid out once, at that final size.

Right now `computeWindowSize` takes the size that `ZK::computeWindowSize` gives for the stored width. It writes `size.width` straight into `processor.uiWidth`, pins the constrainer to that size and calls `setSize`. `resized` lays the web view out immediately, so the page gets laid out at the requested size even if the host's window never follows. Nothing then checks the size of the window that holds the editor, which is its parent component. The stored width can also describe a window that does not exist.

My plan is to make the request and then compare the editor with the parent's local bounds, mapped into the editor's coordinates. A host that follows has probably already resized that window by the time `setSize` returns. If the window does not fit, I pin the constrainer to the window's size and call `setSize` again, so the editor takes the window's size back. A scaled editor's window is rounded to whole host pixels, so `fits` allows a difference of 1 in each direction. An editor with no parent has no window to compare against and simply keeps the requested size. I would rather read back the real window than trust the request, because the request cannot tell a follower from a refuser.

To lay out only once, `resized` only notes the resize while the request is pending, behind a scoped flag. The layout code moves into `layOut`, which runs once at the end if a resize happened. According to the header comment, `layOut` is also where the host state now takes the editor's width, instead of the requested width being stored up front. A test should use a parent window that refuses to resize. It should pin down that the editor and the web view end at the window's size, that the stored width matches, and that layout runs once. It should also cover a window that follows the request and a window off by one pixel.